The JSON reader for CD indexes accepts files it should refuse. Today a misspelt field is silently dropped, and a position like 00:75:99 passes. So does an item or list whose end lies before its start. A string holding a NUL character gets through, and a "testTracks" value that contradicts the lists is ignored. Parse errors report Qt's English message in an otherwise German text. An author who compiles such a file gets a broken disc index without any warning. Every such mistake should be rejected with a German message that names the field's path and says what is wrong.

Today `JsonReader` checks types and presence and little else. `string` returns whatever text the JSON holds. `time` only asks `CDTime::parse` whether the text has the mm:ss:ff shape, so a second of 75 or a frame of 99 gets through. `readEntry`, `readTrack` and `cdIndexFromJson` each pick out the keys they know and ignore the rest. A misspelt "stepTabel" therefore vanishes without a word. After the tracks are read, `updateTestTracks` recomputes the test lists, and any "testTracks" array in the input is never compared with the result.

I want the checks in the reader itself, next to `string`, `time` and `integer`, so that every failure goes through `fail` with the field path. The field readers get three checks. In `string` I refuse text containing `QChar(0)`, since it would probably be cut off further down. In `time` I add the bounds of a disc position after a successful parse: minutes at most 99, seconds at most 59, frames at most 74. The message spells those ranges out. A new `range` helper compares `totalFrames()` of start and end and fails on "end" when the end comes first. An equal start and end is still allowed, because only a strictly earlier end is an error. `readEntry` and `readTrack` call it right after reading both times.

For unknown keys I add `onlyKnown`, which takes an initializer list of the field names and fails on the first key that is not among them. I call it at the top of each reader, so a typo is reported before any other complaint about a missing field. The lists have to match exactly what `cdIndexToJsonText` writes; otherwise files the program itself produces would fail to load. The track list is the long one: name, start, end, trackType, testType, signalChannel, secondChannel, itemPercent, progressStart, progressTarget, recordLimit, entries. The top level allows identity, title, tracks and testTracks. I considered a schema-like table instead, but a plain list per reader keeps the rule beside the code that reads the fields.

For "testTracks" I don't want to trust the input. The lists define the test lists, so I compare the given array with `testTracksJson(*data)` after `updateTestTracks`. The field stays optional: only when the key is present and differs do I fail. The message gives the given count against `testTrackCount()`. I still need to confirm that `testTracksJson` produces exactly the form the writer emits, so that a round trip passes.

The parse error message currently embeds `errorString()`, which is English. A `jsonErrorText` switch over `QJsonParseError::ParseError` maps each case to German, with a fallback after the switch. The message now reads "kein gültiges JSON: … (bei Zeichen N)". Listing every enumerator lets the compiler warn if Qt adds one. `std::none_of` needs `<algorithm>`.

Tests should pin down a number of cases. An unknown key at each of the three levels must fail, with the path in the message. Positions of 99:59:74 must be accepted, while 100:00:00, 00:60:00 and 00:00:75 must be refused. An end before the start must fail on the "end" path, and an equal start and end must pass. A NUL inside "title" must be refused. A "testTracks" that does not match must fail, a missing one must pass, and a written-and-read-back index must pass. Finally, malformed JSON must yield the German phrase for at least one error kind, such as an unclosed object.